When a construction has no building element, the time-step check only says "Undefined Construction". That tells a user neither which construction is at fault nor how to fix it. The message should name the construction and point to the remedy, for example using Insert Defaults on the building.

In SimFace::TimeStep, element is taken from construction->of_type. When it is null, the code calls ShowMessage with the fixed text "Undefined Construction" and the represented_by object, then returns false. The message names nothing, so a model with many walls leaves the user guessing. The same fixed text sits in a second TimeStep overload. Similar bare messages appear for zones without rooms, windoors without a type, and systems whose schedules lack a control or time definition.

I want the wording built in one place, so every site gives the same phrasing and the same hint. I will add a qorn5hints::NoConstructionElement(construction) helper in model_hints.h and call it from both TimeStep variants. The helper must tolerate a null construction, because the branch runs when construction itself is null. I keep represented_by as the object argument. The test should give the construction the Id "South wall", null out of_type, and expect the exact text "Construction 'South wall' has no building element: use Insert Defaults on the building".